The project's C++ sources do not follow one layout. This fuzz harness, which checks the money and count parsers, still uses four-space indents, puts the function's opening brace on its own line, and wraps short loop bodies onto separate lines. Other sources already use two-space indents and a wider line limit. The same is true of some headers, such as the class access labels. I want every file to follow a single formatting style, so that future changes differ only where the code differs and reviews stay readable. Nothing the harness checks may change.

Today the harness defines LLVMFuzzerTestOneInput with the opening brace on its own line and indents the body by four spaces. It builds the input string and runs ParseMoneyLenient. It checks the parsed money against IsStorableMoney and round-trips it through FormatMoney and ParseMoney. For ParseCount, it strips leading and trailing blanks and leading zeros, then compares the digits with std::to_string of the count. The three stripping loops each put their remove_prefix or remove_suffix call on its own line. Parts of the project already use two-space indents, for example the readString files. This file is one of the holdouts.

The cause is drift, not a bug. I'll apply the project's formatter to the whole tree rather than hand-fixing this one file. Hand edits would miss places such as the Channel and ReplyCollector classes, whose public and private labels need a one-space indent. They would also miss calls like the memory(...) read that exceed the column limit and need rewrapping. Some existing wraps, like the readString signature, become unnecessary under the wider limit and should be joined. A tool pass also keeps the style from drifting again. The layout probably comes from a Google-based style with about a 120-column limit, but I'll check that the config in the repository actually says this before relying on it.

The main edge case is keeping the meaning exactly. The unbraced while loops get joined onto one line with their single statement. That changes nothing, because each body is one call. The comments about the heap copy and about which characters count as blanks stay word for word. The order of the FUZZ_CHECK calls and the early return in the RegisterModel harness stay as they are. Only whitespace and line breaks move.

For testing, both fuzz harnesses should build as before and run their corpora with the same results. The harnesses themselves are the behavioural check here. A formatting check in the build that fails on unformatted files would pin the layout itself, and it is probably worth adding next to the style config.